The updater loses or mangles names beyond ASCII. Affected are file and folder names inside release zips, whether or not they are marked as UTF-8, the download and program folders it works in, and its command-line arguments. On every platform these should land under the same names and come back unchanged in messages. The test helpers need to be able to build and check such cases.

This is a test-support header. Today its ZipEntry can describe an entry's name, content, raw bytes and unixMode, but writeZip cannot produce an entry whose name carries the UTF-8 mark in general purpose flag bit 11. Without that mark the zip format reads the name as code page 437. To test both marked names and unmarked, non-UTF-8 names, I add a utf8Name flag that defaults to false, and writeZip has to set the bit when it is true. The writer's implementation still needs that change.

The header also pulls writeFile, readFile and fileExists in through using-declarations from brenvik::testing, and readOnlyFilesAreEnforced from a separate read_only_probe.h. I'm switching to the core's support/test_support.h, which should provide the whole-file helpers. That way all helpers treat paths as UTF-8, the way the updater takes them. I'm dropping the old using-declarations and the read-only probe include. Any test that still uses readOnlyFilesAreEnforced needs a look. The tests should pin down several things: marked names, unmarked-but-UTF-8 names, and unmarked code-page-437 bytes such as 0x81 for ü. They should also cover non-ASCII program and download folders, and sorted directory listings containing such names.